The light-curve fitter weighs only the observations. Published results often constrain a quantity independently: the radius ratio, the sum of the radii, the spectroscopic light ratio, or a parameter the data barely pin down. None of these can be folded into a fit today. Flares and bad points also pull the fit, and the only remedy is hand-editing the file. I want Gaussian priors on fit parameters and on those derived quantities, given as NAME=VALUE+-SIGMA, and an optional iterative clipping of outlying points. Both should work from the form and from the batch fit and mcmc commands (`--prior`, `--clip`).

I also want the fit report to warn when the result is poor: a high reduced chi-square, or a model that misses an eclipse's depth.

Today the form holds `FitFree` and `fitParameterNames()`. The objective is the light chi-square per point, plus the velocity chi-square when velocity sets are present. `fitPointCount` counts every observed point. No state exists for priors or for excluded points, so I have to declare it here.

I'll use a `FitPrior` struct (name, value, sigma) kept in `FitPriors`. A static parser reports why a text is not a prior, so the form and the CLI share one syntax. The name can be a parameter's caption or its box name ("txtIota", "Qratio"), so I also need a lookup from either one to the caption. For the derived quantities k, r1+r2 and Light Ratio, `priorQuantity` returns NaN when it cannot compute one. Light Ratio needs two stars and Precise photometry, and `runFit` should refuse the fit up front with a clear reason rather than minimise against infinity. The penalty, sum ((x-value)/sigma)^2, is only meaningful next to a real chi-square. A file without errors is therefore first fitted on the light alone, then given its residual scatter as errors, and its original missing errors are restored at the end.

For clipping, I keep a per-slot flag vector sized `lightcurve::MaxPoint + 1` so slots 1..ObsCount index directly. Outliers are judged in robust units (1.4826 × MAD) rather than RMS, so a flare cannot inflate its own threshold. Passes stop when nothing new is added, capped by `FitClipPasses`. Each fit clears the flags, and `fitPointCount` subtracts `clippedCount()`. Loading a new curve must also clear them; I still need to check where curves are loaded. `fitWarnings` reports a reduced chi-square above 2 and a missed eclipse depth.

Tests should pin the two-Gaussian combination. A prior of x0+2s0 ± s0 should move the fit to about x0+s0 with error s0/√2, both when named by box and by caption, and on a file without errors. Clipping should remove injected flares.